Saving a still image and saving a video frame go through two separately written copies of the same "encode, check, write, report" sequence, and they have drifted apart. The frame path refuses to write when the encoder hands back no bytes and reports "path: the image is empty". The still-image path only checks for an empty input image, so an encoder that yields no bytes reaches the file-writing step and may leave a zero-byte file. Both saves should refuse empty output and report failures in the same "path: reason" form, so callers see one consistent behaviour.

Today `EncodeAndWrite` builds a reason string step by step. It rejects an unknown `formatCode`, rejects a null `DrawableImage` as "the image is empty", and otherwise calls `EncodeImage` inside a try block, handing the bytes straight to `WriteFileData`. `VideoFileProcessor::SaveFrame` does much the same with `EncodeFrame`, but in a different order: it catches the exception, checks `data.isEmpty()`, writes, and then prefixes the path onto whatever `WriteFileData` put into `result.error`. Both end in the same "path: reason" message, but only the frame path guards against empty encoded output. That gap is the real difference between them.

I want one small helper in the anonymous namespace that takes the encoding step as a callable, plus the path and the error slot. It runs the encoder under the try, treats empty bytes as "the image is empty", writes them, and prefixes the path on every failure. A `std::function<QByteArray()>` keeps the two callers' differing inputs out of the helper. I could have kept `EncodeAndWrite`'s chain of conditions and added an emptiness check there. That would leave two copies free to drift again, so I'd rather both callers share the one helper. `SaveFrame` still needs the bytes afterwards for `MD5OfData`, so the helper takes an optional out-parameter and fills it only when the write succeeds.

The unknown-format check stays in `EncodeAndWrite` ahead of the helper, because it is a caller-side precondition with its own message. The null-image case folds into the callable by returning an empty `QByteArray`, which produces the same "the image is empty" text as before without calling the encoder. In `SaveFrame`, `data` is now set only on success. That is fine, because the digest is computed only when `result.written` is true and `m_bAutoDelete` is set. The file needs `<functional>` included.

Tests should pin down several things. An encoder that returns empty bytes for a still image must make `EncodeAndWrite` return false with "path: the image is empty", and it must not write a file. An encoder exception must surface as the path followed by the exception text on both paths. A write failure must carry the path prefix exactly once. The unknown-format message must stay the same. The frame digest must be computed from the bytes that were actually written.